On systems outside the NT family, removing the device line from SYSTEM.INI never takes effect. MoveFileEx is missing there and fails, so the rewritten text is thrown away and the old line stays. These systems still need the line removed.

RemoveDeviceLine copies the file into a work file without the device line. When something changed, it replaces systemIni with MoveFileExA(work, systemIni, MOVEFILE_REPLACE_EXISTING). If that call fails, the work file is deleted. On the 9x line MoveFileEx is a stub that fails, with GetLastError giving ERROR_CALL_NOT_IMPLEMENTED. So the device line is never removed there, even though that is the family where it matters most.

I'll move the replacement into a small helper. It tries MoveFileEx first. Only when the error is ERROR_CALL_NOT_IMPLEMENTED does it copy the work file over SYSTEM.INI with CopyFileA and then delete the work file. Any other MoveFileEx failure still counts as failure, and the caller then deletes the work file as before. On the fallback the copy is not a single step, but it is only attempted where the call is missing. If the copy or the delete fails, the caller's DeleteFileA cleans up. Tests should pin down that the fallback runs only for that specific error code. They should also check that a real move failure leaves SYSTEM.INI untouched.